The main window can only open the shopping window in one fixed way. Users want to be able to open shopping either in its normal form or as a slideshow, with both reached from the main window. The two forms should also keep sharing the same state, so switching between them loses nothing.

Today the Navigation struct carries a showShopping callback that takes no arguments, and the main window's private openShopping() likewise takes none. That leaves the main window no way to say which form of the shopping window it wants, so the slideshow form cannot be requested. I give both the callback and openShopping a bool slides. Putting the choice in a parameter, rather than adding a second callback next to showServices and showCamera, keeps one path into shopping and makes it plain that this is one window opened two ways. The program entry that wires Navigation has to change to take the flag and act on it, and every caller of openShopping has to pass a value.

I also add a private bindSharedState() so the main window connects whatever state it shares with shopping in one place, whichever form is opened. I still need to check what that state covers and whether binding twice is harmless when the user opens shopping more than once. A test should open shopping with slides true and with slides false, check that each request reaches the entry point's callback with the right value, and check that both forms see the same shared state.